The gang runner source file has grown to hold far more than running one command on several ports. It also carries its own JSON line reader, the per-port state, and the whole live and plain terminal display. None of these can be reused or tested apart from spawning child processes. The production record's timestamp reads the clock and formats it in one step, so the CSV time column cannot be checked against a fixed moment. I want these pieces separated so they can be exercised alone. Output, record contents and the JSON members callers see must not change.

The file starts child copies of the program, one per port, and reads their JSON Lines. Most of what it needs for that sits in an anonymous namespace: `GangPort`, the `GangDisplay` class that parses each line and redraws the live view, and a small hand-rolled JSON reader made of `SkipJsonValue`, `JsonText`, `ArrayItems`, `ComponentLines`, and, outside that namespace, the public `JsonMembers`. There are also `Fit`, `Seconds`, the `kLiveWidth` and `kLoaderLine` constants, and `LocalTime`, which calls `std::time` and `std::localtime` and returns a formatted string. What stays behind is real gang work: building child arguments, `ShellWord`, `CommandText`, `CsvField`, and `AppendRecord`.

The trouble is coupling rather than a wrong result. `JsonMembers` is declared in the gang header even though reading a line of JSON has nothing to do with gangs. The display's progress arithmetic, the ellipsis fitting, and the component listing can only be reached by driving whole runs. I plan to move the JSON reading into a header of its own and `GangPort` plus `GangDisplay` into another, then include both here. The gang header drops its `JsonMembers` declaration and includes the JSON header, so existing callers that reach `JsonMembers` through the gang header still compile. I still need to check whether any of them should include the new header directly. I could just expose the display class from the gang header, but that keeps the JSON reader tied to this feature. It would also leave a header that is half process runner and half terminal renderer.

`Clock` is used throughout this file for step timing. Rather than touching every use, I alias it to the clock type the display's header defines. That way the port state and the runner agree on one time base. The display's time points are `Clock::time_point` values, and a mismatch would not compile.

The timestamp gets split in two. `LocalTime` is moving elsewhere and will take a `time_t` and return a `std::tm`. Here I only keep a `FormatRecordTime` that applies the same "%Y-%m-%d %H:%M:%S" format to a given `tm`. The record line stays byte-for-byte identical, and a test can feed a fixed `tm`. One edge needs a look. The old code left the field empty when `std::localtime` returned null, but a by-value `tm` has no null to signal with. I have to confirm what the new `LocalTime` returns in that case, so the CSV does not get a bogus date instead of an empty field.

Nothing else in the file should change behaviour. `ChildArgs` and `AppendRecord` still read the same `GangPort` fields (name, identity, result, loader version, line bytes). That holds only if the moved struct keeps every field and default, including `run = true` and `exit = -1`. The moved code must also keep the live mode off under `--json` or without a terminal on stderr, and keep the 79-column truncation.

Tests should cover several things now that the pieces stand alone:
- `JsonMembers`: escapes, `\u00XX` as a single byte, nested objects and arrays skipped whole, and an empty map for a line that is not an object.
- `ComponentLines`: the checksum failure text, the " V" version form, and text with trailing newlines trimmed.
- The display: progress resetting its rate when `done` goes backwards or `total` changes, the "nothing to resume" and "ended:" lines, and the loader version taken from a "VOK Loader V" message.
- `FormatRecordTime` against a fixed `tm`.